Several browser test files each carry their own copies of the same helpers: locating the test source directory from VWT_TEST_SOURCE_DIR or a built-in default, reading a whole file, and building a loopback RenderService config. These copies can drift apart. The tests should share one definition so that a fix or change to the loopback setup lands everywhere at once.

Right now this test file defines its own sourceDir(), which returns VWT_TEST_SOURCE_DIR if that variable is set and VWT_SOURCE_DIR otherwise. It also defines a readFile() that reads a binary stream into a string. In SetUp it builds a vesk::ServiceConfig by hand: host 127.0.0.1, port 0 so the OS picks a port, and fixtureDir set to the source directory plus "/service/fixtures". The service channel, fixture page renderer and web browsing test files repeat the same code almost word for word, and the store test files repeat sourceDir. I plan to move these into one shared test header under tests/browser, with sourceDir, readFile and a function that returns the standard loopback config.

Each file pulls in the shared names with using-declarations in its anonymous namespace, so call sites do not change. Tests that need extra settings, such as the web browsing test, which turns on fetchNetwork, a fetch timeout and a portalHost, take the shared config and then change fields on it. The shared helper has to keep the same host, port and fixture path, or fixture lookups and port binding will change quietly. Each file should still build with the iostream includes it used before. The existing MainCanvasTest is a good check that the service still starts on a free port and serves message.txt, banner.gif and icon.gif.